Every transfer the curl driver runs on a kept-alive connection costs more system calls than it needs. When libcurl stops watching a connection between transfers, the driver drops the socket's registration with the Asio runtime and registers it again on the next send. The libcurl timer is also re-armed, or a handler posted, every time libcurl reports a timeout. Repeated sends to one server should be as cheap as possible. The runtime must still run out of work once nothing is in flight, and connections must still be reused.

At present `on_socket` treats `CURL_POLL_REMOVE` as the end of a socket. `forget` releases the `stream_descriptor` and erases the map entry, and the next `watch` on the same number builds a new descriptor. libcurl sends that remove whenever a transfer finishes, even when it keeps the connection in its cache. So each send on a reused connection registers the fd with the reactor and then deregisters it again. `set_timer` does similar work: every call bumps the generation and calls `expires_after` plus `async_wait`, or posts a handler when the timeout is 0. libcurl reports timeouts several times per transfer, so this adds up to a system call or two per send.

To keep a connection registered, I need to know when libcurl actually closes it. `CURLOPT_CLOSESOCKETFUNCTION` tells me that, and it only works together with an open callback that marks which numbers are connections. So `on_open` and `on_close` are now always installed, not just when a `may_connect` check is given. `on_open` now runs the check only if one exists. When libcurl says remove, `unwatch` keeps a connection's entry with `wanted` at 0 and just cancels any outstanding waits. Other sockets are still forgotten at once, since libcurl closes those itself. The descriptor becomes optional because a connection is recorded at open time, before libcurl asks to watch it. Whether the wait handler treats `wanted == 0` correctly after the cancel still needs a look.

The code offers another route: keep the remove-and-forget path and only pool descriptors by fd number. I reject it because without the close callback I cannot tell a kept connection from a closed number that has been reused. I also handle reuse directly: `on_open` forgets any stale entry under the new number, because it was closed behind the loop's back. If recording the entry throws, `on_open` closes the fd and returns `CURL_SOCKET_BAD`. The destructor order has to change. `multi_.reset()` now runs before the remaining descriptors are released, because closing cached connections goes through `on_close`, which needs `sockets_` intact. `finish` must also clear the close function and its data, besides the open ones, so that a handle reused elsewhere never calls into a dead loop.

For the timer, I keep libcurl's deadline in `deadline_` and move the Asio wait only when the new deadline is earlier. A wait that fires early re-arms for the stored deadline. A timeout of 0 no longer posts. It sets `now_wanted_`, and `act` loops `socket_action(CURL_SOCKET_TIMEOUT, 0)` while the flag is set. `add` checks the flag too, because `curl_multi_add_handle` is where libcurl usually asks for an immediate call.

The cost of keeping waits around is that the caller's runtime might never run out of work. `stop_timer_when_idle` cancels the timer only when no transfers are active, libcurl has no deadline, and a wait is armed. libcurl tends to drop its deadline while the last transfer is still in the map, so `finish` calls it again after erasing. A -1 timeout calls it as well.

The public comment on `submit` has to say that both socket functions are always set and cleared. The existing test should check that once the last callback of a round has run, the runtime has nothing left but cancelled waits. To do that it runs `run_one` until the answers arrive, then calls `poll` and checks `stopped()`; `server.connections()` must stay at one. Using `run_for` with a long limit would not catch a timer wait left behind. The benchmark also sets `CURLOPT_NOSIGNAL`, probably so that libcurl's signal handling does not distort the per-send cost being measured.